Some code reaches the application context only through a read-only interface reference. Through that reference it cannot open the settings window or the task-information window, and it cannot ask whether room numbers are shown. Opening a feature dialog does not change the context's own state, so requiring a mutable context for it is needless. It forces callers to keep a writable handle only to open a dialog. All feature-dialog launchers should work on a read-only context. Settings, task info and the room-number setting should be reachable through that interface.

Today every Show…Dialog method on CAppContext is non-const, and so is the private Launch helper they forward to. Launch checks RequireTask, which is already const, when the feature needs a task. It then runs the feature window or shows kFeatureMissingText through zem::ShowMessage. ShowTaskInfoDialog also checks HasTask first, and that probably needs to be const-callable too. Nothing in this path appears to write members. Its only effects are user interaction and whatever the feature window does to the task it is handed, so the missing const is an oversight rather than a real need.

I make Launch const, then every launcher. The other choice is to mark only the two that the interface needs. That would leave the rest inconsistent for no reason once Launch itself is const. Only ShowSettingsDialog, ShowTaskInfoDialog and GetShowRoomNumber get override in the header, because those are the ones the interface declares. The interface declarations have to match exactly as const virtuals, and I still need to look at that file to confirm. I also need to check that the call Launch makes on the feature-window table works from a const member. Has is const, but I should confirm that the run method used for a feature is const too. If it is not, the fix belongs in that table, not in a const_cast here.

Tests should call ShowSettingsDialog and ShowTaskInfoDialog through a const interface reference. They should pin down that settings with no window installed shows the missing-feature message. They should also show that task info does nothing when there is no task. Finally they should check that a launcher with needsTask true stops when RequireTask fails.